When a serial port fails to open, the user only gets a bare system error. A missing COM entry, a port held by another process, a permission problem, or a device that is not a serial port need a single plain sentence. That sentence should say what went wrong and what to do about it.

Today CSerialCom::Open records only a platform::SystemError in openError_, and LastError() returns it while the port is closed. For an unknown port number, that error's text also includes the port map path. For a device open failure, it is just device_.lastError(). That error still matters to callers that check windowsCode(), such as 5 for a busy port and 2 for a missing one. So I keep it and add a separate std::string holding user-facing advice, exposed through a const accessor. The ENOENT error text becomes just "COMn is not in the port map". The advice carries the map path and a hint to check that the device is plugged in.

Open clears the advice alongside openError_, so a stale message can't survive a later attempt. For device failures I delegate to platform::openFailureAdvice(error, path). That is where permission problems can name the owning group and ENOTTY can say the device is not a serial port. An empty error gives empty advice. Tests should pin the busy case, which should contain "is in use by " and "(pid ". They should also pin that missing-port advice starts with "COM4 is not in the port map ".